User code that throws is not fully contained today. Throwing formatters, filters and writes are tested when the logging thread writes a line past the bound, when a thread writes without a queue, and when the drain writes. Two cases are not covered. One is a thread whose log call never had a queue. The other is a rotation's completion callback that throws on every rotation. Any such exception should cost only its own line. No log call should see it, every later rotation should still run its completion, and later lines and flushes should proceed normally.

Today the test loops over three kinds of throwing user code: formatter, filter and write. It runs each in three places: past-the-bound, without-queue and on-queue. For each, it spawns a child and waits up to 60 seconds. It requires a normal exit with status 0, and the message explains only status 3, meaning the failed line was written or another line is missing or doubled. The without-queue case covers a thread writing after its queue is taken away. It does not cover a log call made when no queue was ever given, which probably takes its own path through the write code. Nothing covers a throwing rotation completion either.

I want to widen the matrix rather than add separate tests, because the child already gets a name built from code and place, and the parent's checks are the same for every case. I add "completion" as a fourth code and "never-queued" as a fourth place. The child side, which is in another file, has to handle these new names. It must make the completion throw at every rotation of lines written that way, and it must log with no queue at all. It also needs two new exit codes: 4 when a rotation happens without its completion running, and 6 when a log call sees the exception. The failure message should name both.

The destination code probably needs a look too. A completion that throws must not stop later rotations from running theirs. An exception from any of the four places must not escape to the caller. The test should pin down every combination of the four codes and four places.